On the server, two terminals can both fail to find a stock row, or an origin's reservation row, and then both create one. The result is duplicate Stock or Stock_Lock rows. Each terminal's lookup should hold its keys until commit, so the second terminal waits and then finds the first terminal's row.

Generate_Stock_Record checks for an existing Stock row with a plain SELECT on stoc_ente, stoc_site, product, almoxarifado and serial '0'. It creates the row only if that check finds nothing. Add_Lock does the same for the origin's Stock_Lock row, keyed on stol_stoc_fkey and the origin's column. Neither lookup keeps a lock, so concurrent terminals can both miss and both insert. I'll add WITH (UPDLOCK, HOLDLOCK) to both lookups. The range then stays locked inside the caller's transaction level until commit. That matches the hint style the deletion and release checks already use, and it avoids a unique constraint plus retry logic.

Other tests count every "Stock WITH (UPDLOCK, HOLDLOCK)" or all hinted commands. Those counts now rise: the deletion test goes from 4 to 6, and the release test needs a narrower pattern. A new test should cover two Add_Lock calls in one level. It should check that one row ends up with qty 5, that there is one hinted Stock read and two hinted Stock_Lock reads, and that every one runs under "[T]".